Scenarios in the simulator tool cannot save a session the way the sessions editor does. So we cannot script what happens when a user creates a new session or edits an existing one while the program runs, or check how that interacts with failing disk writes and the support files. Scenario authors need a program step that takes a session written as JSON in the scenario and saves it through the running program's sessions store. A new id should add the session, and a known id should replace it.

The program steps in runProgramStep cover things like resume and the onboarding switch. Each goes through attempt(), which logs the step text and reports any problem string as a run error. Nothing there touches the sessions store, so a scenario cannot save a session. I'm adding a "saveSession" branch that reads the "session" object from the step. Its step text quotes the session's name, and it delegates to a helper in the anonymous namespace.

I don't want to build a NimbrelSession by hand. The helper wraps the object in a one-element JSON array and runs it through decodeSessionList, using the scheduler's current time. That way the scenario JSON gets the same parsing and validation as real stored data. A decode failure comes back as "not a session: " plus the decoder's error. I then mirror the editor's save. I search store.sessions().get() for a matching id and call updateSession if one exists, or addSession if not. The helper needs to guard against the program not running or no shared NimbrelSessionsStore instance, and return a clear message in that case rather than touching a missing singleton. The new includes cover SharedInstance, SessionCoding, SessionsStore, QJsonArray and QJsonDocument. std::any_of probably needs <algorithm>, which I should confirm is already reachable.

Tests should pin down several cases. A fresh id adds a session and a repeated id replaces it. A malformed session reports the decode error. Saving before the program runs reports that the store is not running. Combined with the failWrites and supportFiles steps, a scenario can then show what reaches the sessions file when writes fail.